When several files are overlaid, colours come from a fixed palette by position, so once there are more files than colours two files look identical. A file's colour also shifts when another file is removed. A file with no points yet, whether unread or a sweep just begun, still sets or widens the axes. Overlays should keep each file distinct and stable, and fit the axes to real data only.

Right now OverlayModel picks kFileColours[i % size], so colours repeat past the palette and depend only on the list position. The axes are taken whole from file 0, whatever it holds. Later files widen them only if their series pointer is set, which excludes unread files but not files that have a series with nothing measured yet. An empty first file therefore leaves its default range in the union. I want each series and legend entry to carry a mark shape next to its colour. The colour and shape both come from a per-file look index kept on ShownFile while the file is shown, with -1 falling back to the list position. A look resolver shared with ResidualModel keeps the residual panel matching the overlay. The renderer and legend then draw through one mark routine instead of Markers and Rings.

For the axes I track whether any file has contributed points, meaning the series is set and measured() > 0. The first such file replaces x, y and rightY outright, and later ones widen. A test should overlay an empty first file with a populated second and check that the axes equal the second file's range. It should also check that a file with zero measured points leaves the range alone, that the shape differs once the colours wrap, and that an explicit look survives when an earlier file is removed.